Two process tests each build their own document of the gaussian/dvb_sp.out fixture with the document layer. Both copy the same read, add, apply-options, hide-all and save steps, and they differ only in the output name and in showing title and foot. Keep one way of writing such a document so the tests cannot drift apart.

Today each test file has its own helper. Each creates an empty TMoUnit and reads the Gaussian fixture, returning an empty path if the read fails. It adds the unit to a TDocument, calls ApplyOptions and ShowAll(false), and saves to an .orbs file under OutputDir(). One of them also makes Title and Foot visible before saving. I'll put a single inline function in the shared proctest header. It takes the file name plus an optional callback that gets the document just before it is saved. A callback keeps the tweaks open-ended, whereas a title/foot flag would have to grow with every new variation. The header then needs the document, moUnitRead and orbitals calculation includes.

The failure case stays the same: an empty string when the fixture cannot be read. An empty std::function must be skipped rather than called. Both tests become thin wrappers that keep their existing file names. Their pixel checks should behave as before, which shows the refactor changed nothing.